On some drivers, building a processing variant on the render thread costs a frame far more than it can spare, probably when the driver has no cached shader binaries, so changing settings makes playback stutter. Set-up should find out whether in-frame building is affordable. Where it is not, frames should never build: they keep drawing with the full program and whatever variants already exist. Tests should confirm that such frames build nothing, and tests that rely on in-frame building should not depend on what set-up found on the test machine.

Today `ProcessingPrograms::Create` builds the full program, its padded form and the plain variant, waiting for each. After that, `ForFrame` starts building any missing variant a frame asks for, whenever no other variant is in the making. Nothing checks how long a start or a finish takes on the render thread, and that cost is where the stutter comes from. One option is to build every variant at set-up, but that makes set-up long. Another is to time each frame and adapt as it goes, which is more moving parts. I prefer to measure once during warm-up. I time one start and one finish of the plain variant with `ThreadMilliseconds` against a 2 ms budget. Then I leave building in frames on or switch it off, and the plain variant stops being built in `Create`.

The switch only gates starting a variant in `ForFrame`. A variant already in the making still finishes, and variants built earlier still draw. If warm-up's build fails, it returns early and leaves the setting as `Create` set it, which is on.

In this test file, I add a case: build the negative variant with `BuildNow`, turn building in frames off, then alternate thermal and negative frames five times. Thermal must stay unbuilt, nothing may be building, and exactly one variant may exist. That count of one also depends on `Create` no longer building the plain variant. The parallel-compile effect test waits for a variant to be built during frames, so it must turn building in frames back on after set-up. That means taking `programs` as non-const. The lifecycle teardown test needs the same change.